When the bridge answers a request too late, the late reply can be taken as the answer to the next request. From then on every reply is one step behind, so each request gets the reply meant for another. A write whose reply is lost is also sent again, even though the bridge may already have carried it out. For commands that act by an amount, such as a peel, that means acting twice. A bridge that stays connected but never answers is not reported as lost. A machine left switched off fills the log with the same lines on every attempt.

Today `transact` drops whatever bytes are waiting and writes `tx` if the connection comes up by the deadline. It then takes one read into `rx`. On `Rejected` or `NoReply`, `exchangeNow` logs and emits `abort` or `timeout`, and the step enters itself again to repeat the same frame. Dropping waiting bytes only clears what has already arrived. A reply that was still on its way when the 64 ms ran out lands after the next request is written, and it is read as that request's answer. Since the bridge answers in order, everything after that is shifted by one. The retry loop also treats a write like a read. If the frame left the socket, the bridge may have acted, so repeating it is only harmless for absolute commands.

For the stream, I'll remember that the last exchange ended without an accepted reply after its frame left the socket. Before the next request I bring the stream back in step. I write one mark frame, a flag read, and discard everything up to its answer. Because the bridge replies in order, the mark's answer bounds the stale bytes. The mark has to be something whose answer can't be confused with a real reply, so I pick flag reads of ids whose flag word the program never reads otherwise. Reading a flag word changes nothing on the bridge. I rotate through several such ids so that a mark's own late answer is not mistaken for the next mark's. The search scans the accumulated bytes at every offset, since a late reply can arrive split and leave the frame boundary shifted. Simply waiting longer would block the event loop on every lost reply. Reconnecting each time would be heavier still. `init` does clear the flag, though, because a fresh connection carries no late replies.

Some edge cases matter. If the connection isn't up, nothing was written, so the exchange is `NoReply` without setting the flag. If the mark itself gets no answer, or the bridge closes, the exchange fails and the flag stays set for the next try. After a successful resync the deadline is renewed, so the real request gets its full wait. A `Rejected` outcome also leaves the stream out of step, because a wrong id may well be a late reply. I'll expose `txLeft` so parents can tell whether the bridge may have acted.

For writes, `exchangeNow` stops deciding on its own. When `in.opt` is `MSG_W` and the frame left, it emits a new `unanswered` signal after the same log lines, and the parent chooses. `SentMsg` fails a one-shot command as "reply lost" and otherwise goes on to check the flag. A TX_ERR on a one-shot command also fails instead of resending. Other users of `Socket` that write still need a look to see whether they must handle `unanswered`. The header needs the signal, the static members, `failing()` and the updated class comment.

For the operator, every failed exchange now calls `connectionDown`. A connected but silent bridge therefore counts as lost, and the warning says which case it is. Once the warning has gone out, `init` drops its initializing and failure lines, and the per-exchange timeout and rejection lines go quiet and only bump `unlogged`. `connectionUp` then reports how long the loss lasted and how many attempts went unlogged.

Tests should pin down several things. A peel write that loses its reply, gets a split reply or gets a wrong id puts exactly one frame on the bus and fails with the "reply lost" line. An absolute height write that loses its reply puts one frame on the bus and goes on without failing. A peel hit by TX_ERR or stuck pending should fail without being written again, while an absolute height write after TX_ERR goes out again. A late reply should never be taken for a later request. The not-connected warning should fire both for an unreachable bridge and for a connected but silent one.